In the output options dialog, a file name template that cannot name outputs is still accepted. One example is a counter width of 10, and other causes are an unknown field or a "{" with no matching "}". The dialog closes, and the mistake only shows up later, when pictures are written. When Ok is pressed on a template like that, the dialog should stay open, give a warning that explains the problem, and keep the template out of the policy until it is fixed.

The dialog in ui/outputoptions.h relies on QDialog's default accept. Whatever text is in the nameTemplate line edit ends up in policy().nameTemplate, with no check at all. My plan is for NameTemplate to state why a piece of text cannot name outputs, through a static problem() that returns an empty string when the text is fine. That keeps the rules with the template parser, so the dialog does not copy them. Then I override accept in OutputOptions. If there is no problem, it calls QDialog::accept. If there is one, it shows a warning box that says "The output names cannot be made: %1." with the problem filled in. The box goes through UiServices::current().execMessageBox rather than being shown directly, so tests can catch it, and the dialog stays open.

The test in this file should build OutputOptions under FakeUiServices and set "{counter:10}". After clicking Ok, the result must still be Rejected and exactly one message must have been recorded, containing "{counter:10} must be 1 to 9". That fixes the wording problem() has to produce. Next it sets a valid "{name}-{counter:3}", clicks Ok again, and expects Accepted, with the policy holding that exact text. That checks the earlier refusal does not get in the way of a later acceptance. An existing effects test that clicks through the options should also assert that no message came up, because a valid default template must never trigger this warning.